When a page is read only for its URLs, every wanted tag is first collected into a list, and only after that is the list walked. On pages with millions of links this keeps a huge number of tags in memory at the same moment. Each tag should instead be processed as it is read and then discarded, so that memory stays bounded. Reading a page's tags in full for later use must keep working as it does today.

Today ReadTagsFrom is used in two ways. It fills tags_ in full, or, when given an interest, it keeps only the tags that interest wants and marks tagsParsed_ false. Both paths go through ReadAllTags into a vector. The URL extractor then walks page_.Tags() and drops each tag's attributes after reading it. That helps, but the vector of tags still grows to the size of the page. The real fix is to hand each tag to a callback as the reader produces it. So ReadAllTags takes a std::function sink, and the vector overload becomes a thin wrapper over it. ReadTagsFrom keeps its full-read meaning: it clears tags_, pushes each tag into it, and sets tagsParsed_ unless the result is Unreadable. The interest and anchors path moves to a separate StreamTagsFrom, which never counts the page as parsed. I am splitting them rather than adding a sink to the existing defaulted parameters because mixing "store" and "don't store" in one call is what made the tagsParsed_ rule awkward.

The line table is still built while streaming, because ReportUnclosed needs LineFromOffset. The extractor can no longer look ahead for a closing script or style tag, so it has to remember the open block and wait for the matching end tag. Tags inside the block are skipped, and an unclosed block is reported at End. Tests should check that streaming and full reads find the same URLs, that an unclosed script gives SyntaxErrors, and that tagsParsed_ stays false after streaming. Callers that passed an interest to ReadTagsFrom probably need to move to the new entry point.